Opening an explanation box works, but once the program is idle each of the nine boxes keeps a hidden native window, and a dismissed box has a new one made again. A screen reader lists those hidden windows among the program's windows, and their pixels stay in memory for nothing. The boxes should still be ready the moment a button is pressed, but they should hold a window only while shown. The program's start-up code, which builds the window and binds the explanations, is also repeated in the program, the tests and the tools, and should live in one place.

Today each explanation box is `MessageBox::Box`, a subclass of QMessageBox. It works against QMessageBox's habit of sizing itself on every show and layout request by sizing once when made. The table goes into QMessageBox's informative label, found by its internal object name. Once the program is idle, every box has its native window created while hidden. On dismissal the box gives that window back, and a fresh one is made at the next idle moment. `boxWindowsAreMadeAheadAndGivenBack` pins exactly that: all nine direct children created, none visible, the window's own buttons left without native handles, and a window made again after a dismissal.

A created but hidden top-level window is still a window to the platform. Accessibility tools enumerate it, and it keeps a backing store. What the program needs ahead of time is the widget tree, with its layout and fonts resolved, not the native window. I therefore want boxes built when idle but left uncreated. Each should get a window only when shown and drop it when dismissed.

I could keep QMessageBox and just stop creating windows ahead. But most of the Box class exists to fight QMessageBox: its repeated sizing, its icon, and its informative label reached by a private name. A plain QDialog gives me direct control. Its layout is a selectable plain-text label and a rich-text table label inside a scroll area, with a QDialogButtonBox holding OK below. The scroll bar appears only when the box, kept within its screen, is too small, so OK stays in view. The width can come from a reading measure of about 80 characters of the box's font instead of QMessageBox's heuristics. Copying the table as plain text and the tab-separated rich-text rows stay as they are.

The same boxes still have to be modal and application-wide, and OK must have the focus. A font change on an open box must re-lay it out, and the longest boxes must fit within a 1024×768 screen. The box that is shown must have a window while it is up. Afterwards it must be hidden and windowless again, not lazily recreated. Since no box creates a window ahead any more, the old check that the window's buttons gained no native handles probably guards nothing now, and I'll drop it.

Several things follow. The test helpers in ModalBoxes.h hand callbacks a QMessageBox and report its `icon`. They need to hand a QDialog and report whether an icon is shown. QDialog has no `text()`, so the copy test tells the main text from the table by its label's text format: plain text versus rich. Separately, `DiagramWindow(forms::w)` followed by `bindExplanations` is repeated in main, in this test, in the first-paint tool and in the box-session tool. I'll gather that into one program object that owns the window and exposes it, so every entry point starts the same way.

The replacement test, `boxesAreBuiltAheadWithoutWindows`, should wait until nine QDialog children exist and check that none is visible or created. It should then open box 4 and confirm it had a window while shown. After dismissal the box must be hidden and uncreated. The existing tests keep pinning the rest: modality, focus, fit, the font-change relayout, and selection and copying of both text and table.